A terrain generated from the command line writes a scene file that carries the sky dome and the five cameras but has no light standing for the sun. The dome shows the sun at a chosen pitch and azimuth, yet nothing in the scene lights the terrain from that direction or in that colour. The scene file should light the terrain the way the window's scene does, from where the sky's sun stands, so the rendered terrain matches its sky without the user placing a light by hand.

Right now `generate` builds its sky parameters inline when `o.skySize > 0`. It starts from the defaults, applies the sun pitch, sun azimuth and turbidity sliders from the options, then calls `updateSun()` before rendering the dome map. `writeSceneFile` adds the dome when there is one and calls `scene::addCameras`, but it adds nothing for the sun. The scene assembly code that the window and the command line share now has `scene::addSun`, which takes sky parameters. The window passes `gl->sky()` to it, so the command line needs its own copy of the same computed sky.

I'll pull the slider-and-`updateSun` sequence out into a small `skyOf(const GenerateOptions &)` helper. Both the dome rendering in `generate` and `writeSceneFile` can then call it. Computing the sky a second time is cheap and keeps `writeSceneFile`'s signature alone, whereas threading the parameters through would touch its callers. The one thing that matters is that both places get identical values, so the sun light and the painted sun agree. In `writeSceneFile` I call `addSun` right after `addCameras`, before the datum raise loop, so the sun is lifted with the cameras and sky when `raise` is nonzero. A distant light's height doesn't affect its lighting, so that's harmless. The sun is added even when `skySize` is 0. That seems right, since the sliders still define the sun.

A test should load the written scene and check three things: a node named "NAME Sun" exists, its rotations match `-sunPitch` and `sunAzimuth` for given sliders, and changing the sliders moves the light and the dome's sun together. The removal path in `removeCameras` now also drops the sun, which is worth checking when a scene is regenerated.